The Meter window now has a Live page that reads one channel over and over. The UI benchmark still does not exercise it. Today the benchmark measures gaps in the event loop during Upload and during the meter file reads, but a live session goes unmeasured. A live session keeps a transfer running for as long as the user lets it. I want the benchmark to run a live session on the plan's first channel for a few seconds and then stop it. It should report the window's gaps and the readings achieved, so we can see whether the UI stays responsive and how close the pace gets to what the library's pauses allow.

The benchmark's main does a few things in order. It runs Upload through gapsDuring, with a lambda that checks form.transferRunning(), and reports rows received. It then calls readAllFiles, which opens the Meter window, drives the Files page and closes the window. The Live page now comes first in MeterWindow::addPages. It has no scenario yet, and it is probably the most demanding case for the event loop because it keeps reading until stopped. I'll add a liveScenario(form) between Upload and readAllFiles. That way Upload has filled the plan, and the file scenario still runs on an idle connection afterwards.

The scenario opens the window with showMeterWindow and finds the MeterLivePage with findChild. It selects index 1 in the page's channelBox, which I take to be the plan's first channel. Index 0 is probably the entry for a typed frequency, and that should be checked against the page. Inside gapsDuring I click startButton, pump events with WaitForMoreEvents at TickMs until a Stopwatch passes six seconds, and then click stopButton. After that I keep pumping until form.transferRunning() is false, so the stop and its tail are measured too and the next scenario does not start on a busy connection. I use the page's own controls rather than calling a connection method directly, because the UI path is what the benchmark is meant to time.

The report line gives the reading count, failedCount and readingsPerSecond from page->series(). Beside them goes mostReadingsPerSecond(LiveQuantity::Level) from live_pace.h, so the achieved rate can be read against the ceiling set by the pauses. This needs the page to expose channelBox, startButton, stopButton and series, and those accessors need a check. A meaningful run should show a nonzero reading count and a rate at or below that ceiling. The scenario should also leave no transfer running when the window closes.